Checking whether a memory range is readable is slow for large ranges. Both the own-task range check and the readable-prefix query go page by page, making one or more kernel calls for every page, and these run at crash time over regions that can span many pages. The task name lookup also asks the kernel for the pid on every call, although crash-time readers compare every task with it. I want the same answers with far fewer kernel calls: the same first unreadable page, the same readable prefix, errno left as the caller had it, and a forked child still seeing its own pid.

Today `task_range_readable` aligns the start down to a page and walks forward, calling `pageMapped` and then `pageReadable` (a one-byte pipe read) for each page until one fails or the walk passes `last`. `task_readable_prefix` does the same walk. For the own task it uses the same pair of checks. For another task it does one `readWithVmReadv` of a single byte per page. So a region of a few hundred pages costs hundreds to a thousand-odd syscalls. On top of that, `mach_task_self` calls `SYS_getpid` on every call, and the prefix query calls it just to decide `own`.

The cost can come down because `process_vm_readv` accepts many remote iovecs and stops at the first one it cannot read, returning the bytes copied so far. If each remote iovec is one byte at the start of a page, the return value is exactly the number of leading readable pages. I'll add a helper, `readablePages`, that builds up to a fixed batch of 128 such iovecs on the stack, issues one call per batch, and stops at the first short batch. A batch on the stack keeps the helper async-signal-safe with no allocation, and 128 keeps the iovec array to a modest size for a signal stack. Both public functions then reduce to computing `first`, a page count from `last & ~mask`, and mapping the count back. For the prefix, that is `first + readable*page - address`, clamped to `size`, which matches the old first-partial-page arithmetic. For the range check, `*unreadable` becomes `first + readable*page`.

Failure handling needs care. If nothing in a batch is readable, the call returns -1 with EFAULT, and that simply means "stop here". If the call fails for another reason, such as being refused or the test seam `gVmReadvRefused` forcing ENOSYS, then for the own task I fall back to the old per-page `pageMapped`/`pageReadable` loop within the batch. For a foreign task there is no fallback, and the result is whatever was counted so far. Because these calls now set errno freely, both entry points save and restore it. Address wrap is handled in two places. `last` clamps to the top of the address space, and while filling a batch I stop if the page address wraps below `first`, then end the outer loop when a batch came out shorter than asked.

For the pid, I'll cache it in an atomic, filled on first use. A cache alone would be wrong after `fork`, so a `pthread_atfork` child handler registered at static init stores the child's pid. A child created by a raw clone bypassing the C library would keep the parent's value. The header comment should say the pid is refreshed for forks through the C library. Relaxed ordering is enough because the value is a single word that is either the current pid or zero.

Elsewhere, the header comments for the two readability functions should describe the batching. Other callers, such as code that fills `si_pid` for the parking signal, can probably use `mach_task_self` instead of `getpid` now that it is cheap. That needs a look.

Tests should map more pages than one batch covers, say 300, make page 200 unreadable, and check that the prefix from the base is exactly 200 pages. An unaligned start with a size inside the readable part should return the full size. The range check over an unaligned interior range should report the bad page's address. These should run under both the kernel-copy and the pipe parameterisation. A fork test should check that the child's `mach_task_self` equals its own `getpid`.